Every record is built by the default constructor, and that constructor costs more than it should, because its value arrays are zeroed one element at a time. Default construction should clear these arrays as whole blocks of memory, just as copying already moves them, and every field must still start zero or empty.

At present TCNC_Groups uses a defaulted constructor, and the in-class `= {}` initializers zero Groups, GroupSet, Words and WordSet. Value-initializing an array of Extended probably compiles to a store per element. It also probably leaves the padding bytes inside each long double undefined. The copy constructor already moves these arrays as blocks of memory, so making construction work on whole blocks too fits the class. I intend to write a real constructor that calls memset on each array. The Words array qualifies for this because all bits zero is +0.0. I cast it to void* so the compiler raises no warning about memaccess on the Extended type. LookAheadMark and GeneratedMark keep their member initializers.

Once the in-class initializers are gone, any constructor that does not fill these arrays itself leaves them holding garbage. So I still need to check every constructor other than the copy constructor. I also need to confirm that <cstring> is included. A test should default-construct a record and check every Groups entry is 0, every Words entry is 0.0, and both set-flag arrays are false. It is probably also worth checking that Clear and Assign still behave as before.